The scene follows the camera into a new module by looking only at the current module and its neighbours, not at every module in the level. Nothing checks that this shortcut gives the same answer as asking every module in order. We need a test over every demo level that moves the camera the ways a player or designer does (walking, leaving the modules, jumping to module middles and doorways) and confirms the followed module always matches the plain answer. A wrong module breaks drawing and lighting, so any disagreement should fail loudly.

The reference is simple. Walk the scene's module list from m_pModules along m_pNext and take the first module whose box holds the camera strictly inside on all three axes. When no module holds it, the camera's module stays whatever it was. The shortcut, run by the scene's TrackCurrentModule, starts from m_pCurrentModule and its adjacency list. It must land on that same module, including where boxes overlap and the list order picks the winner. A nearer neighbour that also contains the point is not the right answer.

The test needs real levels, not made-up boxes. The demo levels have the module shapes, overlaps and doorways that matter. The boxes come from the modules' vertex buffers, so I need a device rig before reading each level. For each level I collect the modules, the overall bounds, and the doorways. Each doorway is a neighbour's entry point raised by 1000 on the second axis, which probably lifts it off the floor into the opening. Each level must have at least two modules, or there is nothing to follow.

A fixed-seed generator keeps the run repeatable, and each level gets 6000 steps. Most steps are a walk of up to 1500 on the level axes and 300 vertically. Three moves each have a 1-in-40 chance: a jump anywhere in the level's bounds widened by a tenth on every side, a jump to a random module's middle, or a jump to a doorway. Jumps matter because the shortcut is weakest when the camera lands far from the current module's neighbours. Points outside every module test that the current module is kept. Doorway points sit on faces two modules share, where the strict comparison leaves the point inside neither. There the expected answer is again the previous module.

The starting state is an edge case. The level opens with its start module current, and the camera need not be inside it. So the expected module starts as m_pCurrentModule, not as the first holder. After each step I compare, then reset the expected module to whatever the scene now holds. One wrong step should then count once and not make every later step disagree. I count the mismatches and keep only the first, with the step number, position and both module names, so a failure can be reproduced. NameOf turns a null module into "(none)".

Agreement alone could pass if the camera never really moved between modules. So I also gather every module the scene made current, drop the null, and require that every module in the level was visited. That shows the random path covered each level and did not sit in one room.

The test needs only public scene state: m_vCameraPos, m_pCurrentModule, the module boxes and the adjacency records with vEntryPoint. I still need to check that TrackCurrentModule is callable from a test and reads the camera position from the scene. Otherwise the test would have to pass the position in. The new standard headers are array for the doorway points, random for the generator, and set for the visited modules.